Several data-layer source files each carry a private copy of the helper that wraps a table or column name in double quotes for SQL. The copies have drifted apart: the matching ranking code wraps names without doubling any double quote inside them, so a name containing one produces broken SQL, while the others do double it. Every place that builds SQL from a table or column name should quote it the same way, with embedded double quotes doubled, so that a future fix in one place cannot be missed in another.

In the PostgreSQL server backend an anonymous-namespace `quoted()` doubles every `"` in the name and wraps the result in double quotes. It is used throughout the file: for the key field a `ServerStatement` reads back, the regclass text passed as a parameter in `mayWrite`, `primaryKey` and `syncKeys` and in the column lookup inside `ensureSchema`, the conflict target in `translateConflicts`, the `COPY ... FROM STDIN` line, `clearTable`'s `DELETE`, the DDL in `columnSql`, `notifyTriggerSql` and `createTableSql`, and the rewrite of `[name]` into a quoted identifier in `translateForServer`. The same body appears again as `quoteIdent` in the query code and as `quoted` in the transfer and cleanup code.

The cause of the drift is plain duplication. The copy in the matching ranking code, `quoted` in `matching`'s anonymous namespace, only adds the surrounding quotes and never doubles an inner one. Today that is probably harmless because the pair tables use fixed names, but nothing enforces that, and five almost identical definitions invite the next edit to land in only one of them.

I'll put a single `quotedName()` in a small header of its own under data, `data/sql_names.h`, keeping the doubling behaviour, and include it from each of these files. The obvious alternative is to expose the server file's `quoted()` through `server.h`, but the query, transfer, cleanup and matching code have no business depending on one particular backend, and the ranking code already pulls only `data/engine.h`. A neutral header that only turns names into SQL text avoids that coupling. I'm using a distinct name rather than keeping `quoted` so that no leftover local definition can quietly shadow the shared one. The new header and any source file that goes with it probably also need adding to the build, which I still have to check.

The edge cases are all inside the name. A name with an embedded `"` must come out with the quote doubled. For the ranking SQL that changes the output, which is the fix. In the server code it must match what it did before. An empty name becomes `""`. In the `ServerStatement` constructor `m_keyField` is still built from an empty `returnedKey`, but `m_returnsKey` is false then, so that path is unaffected. `createTableSql` builds the key list with the quoting function and then checks each column with `key.contains(...)` on the same function's output, so the match still works as long as both sides use `quotedName`. In `translateForServer` the text between `[` and `]`, which may run to the end of the string when no `]` follows, goes through the same function, so brackets holding a quote still turn into a valid identifier.

What else has to change: every call of the removed helpers in each file must move to the new name, including the later `remove()` path in the query code and anything past the visible part of `rankingSql`. A search for `quoteIdent` and for `quoted(` across the project should come back empty apart from unrelated uses. If some other file holds another private copy, it belongs in the same sweep.

A test should pin down `quotedName` directly: a plain ASCII name, a Chinese name such as `修改记录`, a name with one and with two embedded double quotes (each doubled), and an empty name giving `""`. A second check should confirm that `rankingSql` now doubles a quote in a column name, and that `translateForServer` turns `[a"b]` into `"a""b"`. Existing tests of the generated SQL should pass unchanged.